The generated Halls test level has sectors and lighting but no things, so the thing-rendering paths get no exercise from it. Please populate it with a few representative things: 3D-model crates (one needing to be drawn with its room as well as in the thing pass), light-emitting lamp sprites, and a particle cloud. That way regressions in each thing type show up when the level is used.

genLevel_Halls builds sectors a through d and sets their ambientLight and extraLight, then returns the level with nothing placed in it. Without things, whatever consumes this level can't touch the model, sprite or particle drawing, nor the lighting a thing contributes. I want one of each kind. That means filling level.models and level.sprites with the asset names the templates refer to (crate.3do and torch.spr), writing templates in the usual key=value form, and placing instances in the sectors I already have. The crate in sector b gets thingflags=0x8, which is meant to have it drawn with its room and again in the thing pass. The second crate goes in sector a with no extra flags, so I can compare the two.

Each lamp uses light=0.8 and template thingflags=0x1. I'm putting them in c and d because those sectors have different ambient settings, and that should make the lamp's added light show up differently in each. The sparks reuse keyed.mat. I still need to check that this material and both asset names resolve in the generator's output. I also need to check that each thing's sector argument matches the sector that actually holds its position, since a mismatch would hide culling bugs. Tests should confirm that all five things load, that crate1 is drawn in both passes, that the lamps raise the lighting in their sectors, and that the particle count comes out as 24.